The extract dialog's tests never run on a real sprite. Every existing case uses frames built inside the fixture, so a multi-frame sample sprite from the corpus is never exported end to end. I want a test that loads a real sample sprite and selects all of its frames. It should check that each exported PCX matches that frame's pixels and that no message pops up.

The fixture's current tests, such as EveryFormatReadsBackAsTheFramesPixels and OnlySelectedPositionsAreWrittenAndTheBarCountsThem, probably all run on frames the fixture builds itself. So real loading through LoadSprite and a real FrameOrder mapping never feed the extract path. I am adding a case that looks up the "spr" corpus directory and uses sprites_disp_ring.spr. It skips when either is missing, so machines without samples are not held back. It loads the sprite and requires more than one frame. It then fills List1 with one selected entry per frame, points eltexto1 at the path, and extracts to Pcx with Ask.

The test should fix three things. No message appears. Each output is named from the sprite's base name plus the index, such as sprites_disp_ring_0.pcx. Each file reads back as the pixels of slotPixels(FrameOrder[i]), not slot i, because the frame order and the slot order can differ. Separately, the extracting() accessor and its comment come out of the class in the other file. That part still needs a check that nothing still calls it.